The output mode menu's search field can leave the user with nothing to pick and no explanation. When a typed query matches no mode, the list shrinks to an empty row. When it matches only modes this build cannot render, every shown row is greyed, and the reason sits in a tooltip that is easy to miss. The menu should say plainly under the field why nothing can be chosen. Return should also prefer a mode whose own words match over one that matches only through its family's name.

Today the menu's filter hides the rows that ModeMatchesQuery rejects, and fitToShownRows clamps the row count to at least one. So a query that matches nothing still leaves an empty list one row high. The refusal text of greyed modes is shown only as a tooltip. ModeMatchesQuery searches name, synonym, family and about together, so a word that happens to appear in a family's name pulls in every mode of that family. selectFirstChoosable then prefers an exact name or number and otherwise takes the first match, which can be a family hit.

I want a plain function, ModeMenuNotice, that takes the entries and the query and returns the text, so tests can pin it down without a popup. It returns empty as soon as any matching entry can be chosen. If nothing matches it returns "no output mode matches". Otherwise it explains the refusal of the entry the query names exactly, falling back to the first greyed one. The popup gets a word-wrapped QLabel between the field and the list, exposed through notice() for tests. Its text is set and its visibility toggled in filter(). When no rows show, the list is hidden, and hidePopup must null the label with the other pointers. To keep own-word matches ahead of family ones, ModeMatchesQuery gains a byFamily flag that defaults to true, so existing callers keep their behaviour, and the selection order is documented alongside ModeIsNamedBy.

Tests should cover an empty query (no notice), a nonsense query, a query matching only a refused mode, and a number naming one refused mode among others. They should check that the notice names that mode, and that Return picks an own-word match before a family-only one.